Picking a model from the recent-files menu depends on logic buried inside the main window. That logic reads the entry's prefix to decide the slot, whether it is an assembled character, and where the path begins. Because it sits in the window, it cannot be tested or fuzzed alone. The "[m] " prefix is also defined only in that file. I want entry parsing shared with the recent-files code so tests and seed writers can check how edited or damaged entries open.

Right now MainWindow::openRecentModel takes the entry apart inline. The slot is 0 when the entry is longer than one character and its second character is 'm', and 1 otherwise. The path is the text from the fifth character on, or empty when the entry is four characters or fewer. The character case is found by comparing the first four characters against RECENT_CHARACTER_PREFIX. Separately, a file-local MODEL_PREFIX holds "[m] " and is used when openModel remembers a model. The recent-files header already documents the entry layout and defines the character prefix, so the model prefix and the parsing belong there too. I'll move both into that module, which gives a shared RECENT_MODEL_PREFIX and a recent_model_of function returning path, slot and a character flag. The window then just asks for the parsed result and branches on it. Seed writers and tests can write entries with the same prefix the viewer uses.

The rules have to carry over exactly, short and odd entries included, because the settings file is raw bytes and anything can be in it. A test should pin down a table of cases. "[m] /m/a.mdx" gives slot 0 and not a character. A "[mc]" entry gives slot 0 and is a character. "[s] ..." gives slot 1. "[mc]" alone gives an empty path but is still a character. "[m", "x" and an empty string each give an empty path with the matching slot. The existing recent_file_gone check and error paths stay as they are and now receive the parsed path.